The "create project" and "upload existing project" sheets each hand-build the same captioned text fields: a muted caption, a line edit with an object name and placeholder, and a spaced row for the folder field plus its Choose button. The copies can drift apart in spacing or setup. I want one shared way to build these fields so every sheet lays them out the same, with object names and placeholders unchanged.

Right now CreateProjectDialog builds a QVBoxLayout group with spacing 6 for each field, adds a sheetChrome::caption, then creates a QLineEdit via makeOwned with static_cast<QWidget*>(this) and sets its object name and placeholder. For the parent folder it nests a QHBoxLayout with spacing 8 so the field can sit next to the Choose button. UploadExistingProjectDialog repeats this almost line for line. I'll add two sheetChrome helpers. One puts the caption group into a given box layout and returns the inner horizontal row. The other builds a named line edit with a placeholder. Both dialogs then use them.

I'm returning the row rather than the group, so a field with a button and a field on its own use the same shape. The catch is that the name field now sits in an HBox row with stretch 1 instead of directly in the vertical group. That should look the same, but it is worth a visual check. The spacings of 6 and 8 and the object names projectNameField, parentFolderField and projectFolderField must stay as they are, because tests or lookups probably find the fields by name. A test should find each field by object name, check its placeholder, and check that the Choose button shares a row with the folder field.